The off-screen DIB surface sits apart from the framework today. It is not a framework canvas, so controls cannot draw text, lines or frames into it with the usual canvas calls. Its background is a bare QImage instead of a framework bitmap, and its error is a plain std::runtime_error outside the framework's exception hierarchy. There is also no library control that composes its picture in such a surface and can show a new picture at once, outside the normal paint cycle. The surface needs to join the framework, and that control needs to exist, so display controls can be ported on top of it.

Today TAvDIBCanvas is a standalone class. It owns a work QImage and offers raw primitives: SetPixel, FillRect, FillRectDotted, CopyRect, and DrawTo onto a QPainter. Its background picture is a QImage passed by const reference through SetBackGroundBitmap, which swaps the image in and calls Rebuild. If Rebuild throws, for example because the surface is between BeginDraw and EndDraw, it restores the old picture. EAvDIBError derives straight from std::runtime_error, and OwnerName returns a std::string. None of this fits the framework's TCanvas, TBitmap and Exception types, so callers have to translate at every boundary.

I want the surface to be a TCanvas. On a 24-bit surface the work image is a QImage a painter can target, so the canvas operations can draw straight into it. An 8-bit indexed picture cannot take a painter, so there the canvas gets no device. AttachCanvas will call SetDevice with the image at 24 bits and with null otherwise, and it must be called again whenever the surface changes. The destructor has to detach the device. Inheriting from TCanvas also brings in the canvas's own brush-based FillRect, which the surface's raw FillRect would hide. I will state that hiding deliberately in a comment and add TRect overloads of FillRect and FillRectDotted, so callers holding a TRect still reach the raw primitive. DrawTo also gets an overload taking a TCanvas, which forwards the canvas's Painter, or null when there is no canvas.

For the background I am choosing an owned TBitmap with an OnChange handler over a setter that takes a QImage. A control can then hand out the bitmap, and designers or code can edit it in place, and every change still triggers a rebuild. The handler marks m_rebuildNeeded and calls Rebuild, so a change made while drawing still raises EAvDIBError. The bitmap keeps the new value, though, and the pending rebuild happens at the next BeginDraw. That is a behaviour change from the old rollback, and the test has to pin it: set an empty image mid-pass and expect the throw, then start another pass and expect no background. SetBackGroundBitmap becomes an Assign from a TBitmap, and SetBackGroundImage covers callers that hold a QImage. SetStretchBackGround now checks Empty on the bitmap, and RenderBackground reads the bitmap's Image. The destructor must clear OnChange before anything else is torn down.

The palette test changes as well. The old test relied on an indexed picture whose table entries 20 and 21 landed at the same palette positions. I will switch it to an RGB32 checker and assert only that the picture's colours take free entries between 10 and 244, and that the static entries at 245 and 251 stay put. Background pixels are then compared by colour rather than by index.

I am also adding TAvDIBGraphicControl, a TAvGraphicControl that owns a surface and a TBitmap background. It exposes UseBackGroundDIB, PaletteRealize, PaletteMapped and Tag2 as properties, and it resizes the surface in SetBounds. DrawBackground paints either the background image or the control's Color. The main new piece is PaintDirect. On the main thread, when the control is shown, it runs the callback with Canvas() aimed at the control, clipped to its bounds, and the result is on screen on return. Called from another thread, it only schedules a repaint. To support that, I keep an FScreen image of what is shown, and a blit-only flag so a repaint can just present FScreen. UseBackGroundDIB applies only when the picture is non-empty. A loading flag defers applying it until Loaded, because the bitmap may be streamed after the flag.

Other code still needs checking: every caller of the old QImage setter, every catch site for the std::runtime_error base, and whether AvObj.h pulls in anything that conflicts. TAvPanel is being added alongside this and needs no changes here.